When two mails carry an attachment with the same name, the second one cannot be saved, or it replaces the first. Each attachment should land in its own file, with a number added to its name. The report should give the real path so users can find the file.

Today saveAttachment refuses when a link or folder has the wanted name. If a regular file has it, QSaveFile silently writes over it. So a second "report.pdf" from a later mail wipes out the first. A link in the way makes the save fail. Neither is what a user wants. My fix is to create the file exclusively with NewOnly and 0600. If that fails because something already exists at the name, including a link, I try "_1", "_2" and so on. I put the number before the last dot of the file part, not a dot in a folder name. The loop stops after a bounded number of tries. If a write or flush fails partway, I remove the partial file.

Because the written name can now differ from the asked one, saveAttachment returns it through an out parameter. The MIME and uuencode callers must record and report that path, not the requested one. The tests should check that a link gets a numbered sibling and the link's target stays untouched. They should also check that three mails in a row give report.pdf, report_1.pdf and report_2.pdf, and that naming handles "b.tar.gz" and a folder containing a dot.